After any change to a portfolio's ledger, fetching its daily snapshots again should not rebuild the whole range when the price and rate series are unchanged. The days before the first day a change touches should be kept from the previous fetch, and only the days from that day on should be worked out again. The result must still match, day for day, what a manager that has never seen the portfolio would produce. Adding, deleting, changing the starting holdings and trading a new equity all need to behave this way, so that refetching after small edits stays cheap and correct.

The `fetch` helper in `DailySnapshotsTest` always goes through the fixture's `manager`. It fetches January 1 to 30 of 2024 unless told otherwise, and it checks that the completion arrives on the main thread and only after the call returns. It has no way to ask a second manager for the same range. To check that a refetch after a ledger change is correct, I need a reference result that carries no state from earlier fetches. The simplest reference is a brand-new `PortfolioManager` built on the same `provider`. So I give `fetch` a trailing `PortfolioManager* by` that defaults to null and falls back to `manager`. Every existing caller keeps working unchanged.

What I want to pin down is reuse that is correct. Matching rows alone would also pass if the manager recomputed every day on every fetch. So the test compares each day against the fresh manager's result, by `ymd` and by snapshot equality as well as by `rows`. Separately, it checks whether each day's snapshot still shares its records with the snapshot of the same day in the previous fetch. `PortfolioSnapshot::sharesRecordsWith` gives me that identity check without relying on timing. The snapshot tests elsewhere establish that a copy shares its records until either side changes one, so sharing is a fair sign that the day was carried over rather than rebuilt.

The steps are built to cover the boundaries. "Nothing changed" at the start and again at the end means every day is carried over. An entry added on the last day, January 30, should leave all earlier days shared. An entry on January 13, which has no quotes, checks that the first changed day is the entry's own date and not the next quoted day. An extra trade on January 10, a day that already has entries, checks that adding to a busy day still starts recomputation there. Deleting the January 30 entry and then the January 13 entry checks that removals are tracked like additions. For these steps the expected first changed day is the entry's date, and a day counts as taken over exactly when it falls strictly before it.

Two cases must rebuild everything. A deposit on December 16, 2023 changes the holdings the range opens with, so no day in January can be reused. A trade in the new equity NEW on January 16 changes which equities the group covers, so every day's shape differs. In both cases I mark the first changed day as December 31, 2023, which lies before the range, so the rule "taken over only if before it" expects no sharing at all. I use an `std::optional` that is empty for the "nothing changed" steps, meaning every day is taken over.

All quotes, including the new equity's, are placed in `provider->atHand` before the first fetch, at 14 trading days across the month. The closing assertion that `provider->requests()` is empty then confirms that neither the incremental path nor the fresh managers go out for data. The fixture ledger mixes USD and EUR deposits, trades in XYZ and ABC, a partial sale and a withdrawal. That way the cost basis, gains and the EUR rate change on the 16th all run through the carried-over and recomputed days. The `entryOn` helper finds an entry by settlement date so the deletes target the right transactions.

A final check on the last row's text, covering cash, holdings, cost basis and gains, guards against the fresh and incremental paths agreeing on something wrong. The manager's invalidation logic probably still needs a look to make sure it keys on the earliest settlement date touched and on changes to the equity set.